Long runs that touch every card, such as imports and bulk stores, prepare the same few SQL statements again for each card: the card insert or update, the uid-to-rowid lookup, and the group-membership check and insert. Through SQLCipher that recompilation is wasted work on every row. I want the connection to keep such statements prepared between uses. Each use must still start unbound and at the first row. Two overlapping uses of the same SQL must not share one statement. Closing the connection while such a statement is still alive must not break it.

Today Database::prepare compiles the SQL with the sqlite3 API on every call and wraps the result in a Statement, which finalises it in its destructor or move assignment. CardFile::storeCard, rowidOfUid, membershipExists and addMembership call prepare once per card, so a long run compiles identical SQL over and over. I will split compilation into a private compile helper. prepare then becomes a thin wrapper. A new prepareCached keeps a QHash from SQL text to a small record holding the sqlite3_stmt and an inUse flag.

The Statement needs to know whether it owns its handle or only borrows it. I will add an m_cached flag, carry it through both move operations, and route the destructor and move assignment through one drop() method. drop() finalises an owned handle or gives a cached one back to Database::release. release resets the statement and clears its bindings, so the next use starts at the first row with every parameter NULL, then clears inUse. Resetting at release rather than at acquisition keeps read locks from lingering after a statement is done. If the cached statement is already in use, for example an outer query is still stepping when an inner call asks for the same SQL, prepareCached falls back to a plain prepare. The two uses then have separate cursors instead of one clobbering the other. The alternative, a pool of several handles per SQL, adds bookkeeping for a case that should be rare.

Close is the awkward edge. A Statement may still hold a cached handle when Database::close runs. Before closing the connection I will finalise every idle cached statement and move the busy ones into an m_orphans set. Because of sqlite3_close_v2, the connection stays a zombie until those are finalised. release checks the orphan set first and finalises the handle instead of resetting it. The Database object itself must still outlive its statements, which the header comment should state. Switching the CardFile call sites is mechanical. storeCard also gains a guard so the uid-to-rowid lookup is skipped when newUid is requested.

The test should pin down that bindings do not carry over, so an unbound insert writes NULL. It should check that two overlapping uses of one SELECT each read from the first row independently, and that a statement left after two rows starts over on the next use. It should close the connection while a cached statement is alive, then let that statement go. Reopening the file and using prepareCached again should then work.